The operations that change the registry, install, uninstall, reg add/delete, purge and the settings broadcast, apply their changes immediately with no way back. There is no way to preview what a run would do and no file to revert it. Install and uninstall can also change a running IDE's settings underneath it. Users want a preview-only mode (/dryrun), an optional undo file (/undo), and a refusal to run while an IDE is open unless overridden with /ignoreide.

The switch table in kSwitchRules maps each switch to a field of TSwitchInfo, first match wins. Nothing in it controls how changes are applied, so I add three rules at the end. /dryrun and /ignoreide are plain flags, and /undo takes a value. Because /undo carries a value, UndoFile needs to tell "not given" apart from "given but empty". That is why I make it a std::optional<std::u16string> and not a bare string: the operation can then refuse an empty path instead of quietly skipping the undo file. The array size changes from 27 to 30. The new rules sit after the short /d and /t rules, so I need to check how matching works and make sure /dryrun and /undo still reach their own rules. The operations code then reads these fields and starts staging. Undo is not used for purge and settings-changed, because it only covers registry changes.

The lifting test should prove all of this. The "fills every field" line gains "/dryrun /IgnoreIDE /undo 'u.reg'". That mixed case shows that switch names compare without regard to case, and the single quotes show that the value comes back without them. The test should also show that UndoFile is absent when /undo is not given, and is an empty string when /undo is given bare, since the operation refuses that case.